The web and SDL front ends both hold back pictures until their tone is heard. Today they do it under unrelated names, KeptPictures on the web side and FrameHistory on the SDL side. Neither name says what the store is for. Give the two one clear, parallel naming, so readers can see they do the same job.

The web Presenter keeps a KeptPictures member, kept_pictures_. keep() fills it with each framebuffer and its sound sequence. due() hands back the picture whose tone is heard now, next_due() the time when the next one is due, and clear() empties it when in-step mode turns off. SdlPlatform does the same job with a FrameHistory called history_. "Kept" and "history" describe storage, not purpose. What the store really does is hold pictures that are awaiting their sound. I'm renaming the web class to WebPicturesAwaitingSound and its header to web_pictures_awaiting_sound.h. The SDL one becomes SdlPicturesAwaitingSound, and both members become awaiting_sound_. The platform prefixes keep the two types apart even though they share a role.

Behaviour must not change. The rename touches the header include, the class comment and the member in the header. In the implementation it touches every call site: keep, clear_kept, set_in_step, request and paint, including the Picture type used in paint. Longer names push some lines past the width limit, so they need rewrapping. I still need to check build files and any tests that name the old files. The existing presenter and sync tests should pass unchanged once their names are updated.